When the host saves a file, it writes a hidden temporary beside the target and renames it over the old one. Nothing makes sure the new bytes are on the disk before the rename. A crash or power loss at the wrong moment can therefore leave a damaged file where a good one used to be. The host also has two separate ways of doing this save, one for plugin file handles and one for its own writes. We want every write to replace the old file only once the new content is durably stored, and to report a file that cannot be opened for writing instead of failing silently.

Today `LocalFile::open` in write mode builds a name with `temporary_beside`, made of a dot, the file name, `.tmp` and the process id. It opens that name with `fopen(..., "wb")` and turns off buffering. Each `write` is a plain `fwrite`. On release, `finish_writing` closes the file, calls `rename_replace` (a bare `std::rename`), and removes the temporary if anything went wrong. `replace_file` repeats the same temporary, close, rename and remove sequence with its own error handling. Neither path syncs the data before the rename, so the rename can reach the disk before the content does. If the temporary cannot be opened, `open` just returns false and the user is never told why.

I don't want to add an fsync in two places and keep two copies of the sequence. I'll move the whole lifecycle into one `ReplacingFile` type with open, write, flush, size, commit and abandon. Both `replace_file` and `LocalFile` will use it. `temporary_beside`, `process_id` and `rename_replace` then have no callers and can go. `ReplaceStep` moves with the new type, because `commit` reports the step that failed. `LocalFile` keeps `file_` for reading only and holds a `ReplacingFile out_{false}` for writing. The `false` probably selects the unbuffered behaviour the header promises, so the count `write` returns is still what reached the file. I need to confirm that in the new type.

Most of the `LocalFile` logic now keys on `out_.is_open()` rather than on `temporary_` or `file_`: the destructor, `open`'s refusal to reopen, `size`, `write` and `flush`. In `finish_writing`, a null-buffer write (`write_failed_`) or a recorded error means the file is abandoned and `write_error_` is reported. Reporting an empty reason stays silent, as before, so a write without bytes still posts nothing. Otherwise I commit, and report the commit's reason if it fails. The message text is moved into a small `report` helper so that `open` can use it too, prefixing "cannot write there: ".

In `write` I'll stop accepting bytes once an error is recorded and return 0. The file will be thrown away anyway, and writing more past a failure could only make the error less clear. The first reason is kept. `flush` for a read handle now just flushes `file_`. For a write handle it flushes `out_`, records a failure, and returns false if any write has already failed. `size` for a write handle asks `out_`, since there is no `FILE*` to query any more. `discard` needs a look so that it abandons `out_` instead of touching a temporary.

`FileWriter` now receives a `ReplacingFile&` instead of a `FILE*`, so every caller of `replace_file` has to change. `write_file_atomically` becomes a single `file.write`. For the playlist writer, `Telvane::write` gets a core overload that takes a byte-putting callback. The `FILE*` overload wraps `fwrite` and keeps its final `fflush`, so stream output still works and the file path can feed `ReplacingFile::write` through the callback. Other callers of `replace_file` probably exist and still need checking.

Tests should pin down the following. A successful write replaces the old file and leaves no hidden file beside it. A write that fails partway, or a null buffer, leaves the old file byte for byte, with nothing left over and the right message posted. Writes after a failure return 0. An unwritable location makes `open` return false and posts "cannot write there". `size` tracks what has been written while the file is open. A second `open` on a handle already writing is refused.